The tool's header comment and its about text still say it reads only JV1, JV3 and DMK images. It now also handles HFE, IMD and Reed hard-disk images, and can pick a drive with --drive N. The help text should say so, because users learn what the tool can do from it.

Today the top comment says the tool reads every sector of JV1, JV3 and DMK images. The kAbout string shown in the help says the same, with the same three formats. Format support and the --drive option for hard disks have grown past that, so the first line a user reads undersells the tool and never mentions how to reach the other drives of a Reed image. I will widen both texts. The comment will list HFE, IMD and Reed hard-disk images and note that the tool also covers their DOS and files. kAbout will become two lines: the floppy formats first, then the hard-disk drives with "--drive N". The flag name belongs in the text because users have to type it.

kFooter and the command table stay as they are. I only need to keep the new line break inside kAbout and its closing blank line, so the usage text under it is not pushed out of place. A related test writes its put file with std::ios::binary, probably so the file's bytes match on every platform. If any test compares the help text, it needs a look.